The transfer benchmark sets up its database through the process-wide shell::Paths() lookup rather than the workspace it just loaded. Store objects now take their workspace explicitly. The benchmark should pass its own loaded workspace through, so its setup stays consistent and keeps compiling.

Right now bench_transfer loads the workspace paths for its temporary home and hands them straight to SetLogWorkspace. It then builds store::TDM1 from the UI alone and prepares the database in shell::Paths().dataDir. That only works because it quietly relies on the global having been set by the same load. TDM1 is moving to take the workspace in its constructor, alongside the UI, so the current construction no longer fits.

I'll keep the reference that LoadWorkspacePaths returns and use it in three places: for logging, when constructing TDM1, and for the dataDir given to PrepareDatabase. That way every step sees the same object. The other benchmarks and the test fixtures get the same treatment, each passing its own workspace. Fill probably still needs a look for any remaining shell::Paths() use. The check that matters is that the benchmark still prepares, opens and fills the database under the temporary home.